parmpoke ends the process from deep inside its helpers: a bad data argument, an empty argument, an unknown parameter name, an axis it cannot read, a value too large for the parameter's type, or a serial timeout each exit on the spot. Nothing unwinds, the open drive link is never closed normally, and the tool cannot be driven in-process by a test. Every way the run can end should instead travel back to main, which returns the exit status. Messages, their order and exit codes must stay as they are. The tool should also read values by the drive library's shared rules, as parmpeek does.

Today parmpoke's main reads the link settings, parses the command line, opens the link, runs the write passes and calls end_run(0). Underneath, usage() and show_parameters() print and then call end_run(2). BUMOUT exits with its message, and the range check and the serial timeout in write_once rely on that. So parse_value, parse_command_line and write_once look as if they always return a value, but several of their paths never come back. The unique_ptr holding the link is never destroyed on those paths. A test cannot call any of this without losing its own process.

I want to turn each of these helpers into something that reports its end instead of performing it. The shared tool helpers are moving to that shape together with this tool. usage and show_parameters return an Ending. find_parameter and axis_argument return a Step, which holds either a value or an Ending. show_parameters now also gives up with Ending{2} when standard output fails. I will make parse_value, parse_command_line and write_once return Step as well. Each caller checks ended() and hands ending() upward. A new run(args) does the work main used to do and returns the final Ending. main then becomes answer_about, guard_standard_streams and return end_run(run(...)). That means end_run has to take the Ending and give back an int, and run_passes has to return an optional Ending when a pass ends the run. Both signatures still need a look, to confirm they match how I call them.

An exception carrying the exit code would be the other obvious route, and it would also unwind. But the shared helpers are already being written to return endings explicitly, and parmpeek is taking the same path. Staying with that keeps each exit point visible at its call site.

Ordering matters here. read_settings must still come before the command line is parsed, because its notices are meant to appear ahead of any usage message, and I keep the comment that says so. Inside parse_command_line the order also stays the same: the empty data argument is checked first, then the flags are scanned, then the parameter, the value and the axis are resolved. A missing parameter therefore still lists the valid names before the value is ever parsed.

In write_once, a type with no location still returns true and writes nothing. The limit check still happens before anything is sent. The timeout still produces "Serial Timeout Error". A settle that itself ends the run now passes that ending through. Success still ends with status 0.

Alongside this, the value reading and type tables move into the drive library. read_data_value, location_of and upper_limit now come from drive/value_type.h, Parameter becomes drive::Parameter, and the range message uses row_name, wrapped in std::string before the concatenation. The fuzz harness that covers the data argument follows the same include.

A test should pin down several things. Calling run in-process with an empty data argument, a non-numeric value, or an unknown name should return Ending{2} with the same output as before. A value above the type's limit should give the "too big" ending, and the link should see no write. A normal write should end with 0.